The settings file's full path lives in a global string that stays empty until start-up fills it in. Any code that loads, saves or deletes the settings before that step, or after the test reset clears it, works on an empty path. Every test fixture also has to remember to set it by hand. The path should always be Briskel.ini in the program directory, with no setup step the caller can forget, so that loading, saving and exit handling reach the right file whatever order things run in.

Today `rep_ini` is a global that `ApplySettings(directory)` fills with the directory, the path separator and "Briskel.ini". `Charge_config`, `Fin_prog` and `WriteSettingsFile` then read it, and the damaged-file path hands it to `CVI_DeleteFile`. `ResetSettingsForTesting` clears it, so each test fixture reassigns it with `ProgramPath("Briskel.ini")`. The value never varies, yet its correctness depends on call order. That hidden coupling is the whole problem.

I'll drop the global and add `SettingsFilePath()`, which asks `GetProjectDir` for the directory and appends the separator and "Briskel.ini" on each call. Every use in this file switches to it, and the header exposes the function instead of the extern. I could pass the path down as a parameter instead, but that would ripple through `Charge_config`, `Fin_prog` and all their callers just to carry a constant. Initialising a global once would still leave the reset and order questions open. Recomputing the path is cheap next to the file I/O around it.

Elsewhere, `ApplySettings` loses its directory parameter and assignment, `ResetSettingsForTesting` stops clearing the string, and the fixtures stop setting it. I still need to confirm that the directory `ProgramMain` passes to `CreateLog` comes from the same `GetProjectDir`, and that `ProgramPath` resolves to that directory in tests. Otherwise the settings file would move. I also need to check what `GetProjectDir` leaves in the string if it fails. Tests should show that the exit-save round trip still finds the file without any path setup. The flush-order test should compare its expected file name against `SettingsFilePath()`.